The settings reader now refuses a file whose directory field holds a NUL byte, instead of reading the byte into the name. The Windows test still fills its "binary junk" file with NUL bytes and expects an overlong-field failure. It needs junk that still tests the length limit.

The Windows case in FailuresSayWhatIsWrongWithWhichFile writes 100000 NUL bytes and expects ReadFailure::FieldTooLong with "directory 1 is longer than 4096 bytes". The parser can now stop with HoldsNul, and readFields turns that into ReadFailure::Unreadable with a "contains a NUL byte" reason. The very first byte of this junk is a NUL, so the read would stop there and the case would fail. The POSIX test changed its own binary junk case to expect the NUL failure. It also added a separate case for a NUL in a later directory.

On Windows I keep the case's purpose, which is a long run with no separators that must be cut off at the field bound. So I fill it with 0xFF bytes instead of NULs. 0xFF is not a comma or a line end, and the POSIX test reads "\xFF\xFE" as an ordinary value, so it is probably taken as part of a name. The test should still show FieldTooLong and the same reason text. I should probably also check whether the Windows suite needs its own NUL case like the POSIX one.